When plans are reloaded, the day-profile filter on the plan view does not reapply. Rows for the wrong profile can stay shown, or rows for the chosen profile can stay hidden, until something else refreshes the view. The filter should always match the model after a reload.

TDayProfiles::Narrow already refilters the view on modelReset, rowsInserted and layoutChanged through the shared `again` handler. For dataChanged, though, it refilters only when the changed range spans PlanCol::ProfileID. A reload fills the profile cells, but those cells are not declared as columns. The change signal that closes the reload batch covers only the rows' shown cells, so its column range probably never includes ProfileID. The check therefore misses it, and FilterView never runs.

I could try to widen or re-declare the column range so the check catches the reload. That ties the filter to exactly how the model reports its batches, which is fragile. The simpler fix is to connect dataChanged to `again`, like the other signals. The cost is a refilter on every edit of any cell. That should be cheap, but I still need to check how costly FilterView really is. A test should reload a model whose rows carry differing profiles and confirm that the visible rows match the chosen profile afterward.